Dashcam-style MPEG-TS clips that use B-frames are not covered when several clips are exported in pieces through one shared reader. Only clips without B-frames are checked today. Dashcams commonly produce B-frame streams, and reordered frames could make a piece show the wrong picture near its start or near a keyframe. The export should give the correct on-screen picture for each file at each time whether or not the clips use B-frames.

The test PiecesOfSeveralTsClipsShareOneReaderAndShowTheirOwnFrames generates clips with ffmpeg using libx264, a GOP of 30, and an aac sine track in MPEG-TS. It loops over a list of B-frame settings, but the list holds only "0". So the path where decode order differs from presentation order is never tested. With B-frames, the first packets after a keyframe in decode order can belong to earlier presentation times. A piece that starts just before a keyframe, or where a seek lands, could then show a neighbouring frame instead of the one at that time. Reusing one reader across files adds a second risk: frames or timestamps from the previous file could leak into the next one. I'm adding "2" to the loop so each assertion also runs against reordered streams. The alternative would be a separate test, but it would duplicate all the setup.

I'm also raising the clip length from 3 to 5 seconds. With keyframes every 30 frames at 30 fps, the extra length gives more keyframe boundaries per clip, and probably leaves room for pieces to start just before later keyframes after the encoder's priming offset. The comment needs to mention B-frames as well. If the B-frame case fails, the export or seek code may need fixing too. That still needs a look in the reader's handling of pts versus dts.